When I click on the radar, checking whether a geo line is among those shown currently means searching the sorted list of shown lines once for every line in view. With large sectors and many lines of one nature, this per-click cost adds up. I want a constant-time yes-or-no answer to whether a given line is shown. The ordered list must stay, because the list box and the ranks depend on it. When the nature changes or the section is left, nothing may remain marked from the lines shown before.

Today `t_selection::lignes_geo_affichees` is a plain vector of places in `liste_geo`, kept ascending. `montrer_nature` clears it and pushes each matching index. `quitter_section` clears it. `montre` points `t_montre::lignes_geo` at it. When the spatial index returns fewer lines in view than are shown, `ligne_geo_touchee` runs `std::ranges::binary_search` over that list for each candidate. `choisir_ligne_geo` finds the rank with a linear `std::ranges::find`. `ligne_geo_affichee` indexes the list by rank and rejects entries that name no line of the table.

A vector cannot answer "is line k shown?" cheaply, which is the real problem. I don't want a hash set. The rank order is what the list box and `ligne_geo_affichee` use, so the ascending list has to stay. My plan is to wrap it in a small type that keeps the ordered lines together with one mark per line of `liste_geo`. Adding a line takes the table size so the marks can be sized, and clearing empties both. `t_montre` then carries the marks next to the lines, and a `ligne_geo_montree(k)` query replaces the binary search in the hit test. Since the list is still sorted, `choisir_ligne_geo` can use `lower_bound` and check for an exact match rather than a linear find.

There are several edge cases. A query at or past the end of the marks must say no; with a table of 10, index 10 is not shown. Entries that name no line of the table, such as 7 or -1 against a table of 3, can still sit in the ordered list. `ligne_geo_affichee` must keep returning nothing for their ranks, and the marks must not break on them. Clearing has to reset the marks as well as the list. Otherwise a line from the previous nature would still read as shown, and hit-testing would pick it up.

If `t_montre` holds views onto the selection's storage, lifetimes matter. The radar test helper that builds a `t_montre` from a bare list probably needs to keep its own storage alive between calls. Every aggregate that builds a `t_montre` needs the new marks field, even if only as empty. Comparisons in the Qt selection test and elsewhere should go through the ordered lines.

In the tests I want to pin down several things. `montre` exposes the same ordered lines, and the query answers true for exactly the shown indices, 4 and 9, and false for 0, 5 and 10. After switching from "COTE" to "RIV", exactly one mark remains set. An absent nature leaves the list empty. Construction from entries outside the table keeps the rank behaviour of `ligne_geo_affichee` unchanged.